The workbook layer can write cells into an xlsx sheet but cannot read them back. Callers that need to check what a sheet already holds, such as the data-file export, have no way to get that. Reading back should give each cell's value, meaning a number, text (including shared and inline strings), boolean or error, plus whether it carries a formula, and it should be bounded by row and column. Writing also has a flaw. It silently breaks shared and array formulas when only part of them is overwritten. Such writes should be refused, and the caller should be told which cell and which formula range caused it.

Today the file can parse cell addresses and write cells through writeCells, which loads the sheet XML, checks row positions with fixPositions and then sets each written cell. Nothing reads values out. The writer also looks only at the cell it replaces. It reports replaced formulas but does not notice that an `<f t="shared">` master carries the formula text for other cells through its si index, or that an array or dataTable formula's ref covers a whole block. Overwriting the master leaves the followers pointing at a formula that no longer exists. Writing one cell inside an array block leaves a value that the array recalculation overwrites.

Both the reader and the conflict check need the same piece of work: walking rows and cells and knowing each one's position even when the r attribute is missing. So I factor that into two helpers. One yields row numbers: an explicit r where it is valid within kMaxRow, otherwise one more than the last known row, and 0 for a row that cannot be placed. The other yields each cell's column the same way, and gives column 0 when the cell's own r names a different row. A position of 0 is skipped, so nothing that cannot be placed matches an address. I also add columnName as a public inverse of parseCellAddress's column part, because the check builds addresses from numbers.

For conflicts I collect the shared groups by si before writing anything. A group's master is the first member that has a ref, and I record its members. I also collect array and dataTable ranges; a missing ref means the formula covers just its own cell, and ranges of area 1 are ignored. A write conflicts when it hits a master whose members are not all written, or when it lands in a block that is not written entirely. The area compared against the number of written cells gives a quick exit before I scan the block. The first conflict fails the whole write. The error text names the cell and the span, and an optional FormulaConflict out-parameter lets XlsxWorkbook::setCells keep it in m_conflict, which is reset on each call. I refuse rather than rewrite the followers, for example by promoting a new master. Refusing is simpler and cannot alter formulas the user never touched. Writing to a non-master follower is still allowed, because that only detaches the follower.

The reader loads the worksheet and requires a single sheetData under a worksheet root. It keeps rows and columns up to the given limits. The shared-string table is parsed lazily, only when an s cell appears. Text is the t of an item or the joined run texts, leaving out phonetic rPh content. Type b maps to 1/0 with TRUE/FALSE text, e to Error, str and d to Text, and an untyped value to Number if it parses as a finite number, otherwise to Text. A shared index out of range gives empty text rather than failing. Cells that have neither a value nor a formula are omitted.

XlsxWorkbook::readCells finds the sheet part. It locates the shared-strings part through the workbook rels, skipping External targets and reading the target through readPart so that size and refusal limits still apply. If the rels part cannot be read, it fails.

Tests should pin down: a shared master written alone is refused and reports the master and its ref, while writing the master together with all followers succeeds; a partial write into an array block is refused; a follower-only write passes; and reads cover shared, inline and rich strings, booleans, errors, formula flags, positions inferred without r, and the row and column limits.